The noggel converter module repeats shape bookkeeping that other converter modules repeat too. Its shape calculator works out the joined width itself, reaches into the first input's type by hand, and writes the first output's type by hand. Its imports still bind names that only the shared join helper needed (a cast function and a proto-type guesser). That helper is being retired from the shared conversion header. The module should keep declaring the same output shape and tensor class, and import only the names the current joining code needs.

Right now noggel_shape_calculator calls joined_width on the operator and passes the result into joined_dims. It then indexes inputs[0].type to get the first input's tensor class, builds an instance of that class over the dims, and assigns it to outputs[0].type. The module also imports apply_cast from onnxconverter_common and guess_proto_type from skl2onnx.common.data_types. As far as I can tell, those two exist only because the shared join_as helper looks them up through global() at call time. I'm removing join_as and joined_width from the shared header. Instead, joined_dims gets a default width that comes from fx::onnx::column_count over the inputs, and two small helpers cover reading the first input's type and setting the output type. pabrin and muxley move to the same helpers, so noggel should match them rather than keep its own copy of the indexing.

The declared result must not change. The batch dimension still comes from the first input's get_first_dimension, and the width is still the total column count. I should check that column_count adds up widths the way the removed host-side addition did, including when a width is unknown. With the old imports gone, apply_concat and apply_identity stay. I add concatenate_variables from skl2onnx.operator_converters.common, which the join path now probably looks up as a module global. I still need to confirm that noggel_converter's body no longer reaches apply_cast. A test should pin down the output type class and the dims for mixed-width inputs, and check that conversion runs end to end.